On a machine without a file manager, clicking "Show Files" does nothing and says nothing. The app should report the failure at the bottom of the window and give the workspace folder's path, so the person can reach the folder some other way.

Today activateFileViewerSelectingURLs returns nothing. The Qt version makes an asynchronous D-Bus call and falls back to opening the parent folders, and it ignores whether QDesktopServices::openUrl succeeded. The sim version just records the URLs. AppModel::showWorkspaceFolder therefore cannot tell a click that opened a folder from one that opened nothing. The outcome is only known later, after the D-Bus reply arrives, so a bool return value would not work. Instead I give the interface an optional callback, called once on the main thread and possibly after the call returns. The Qt side reports false when no URIs survive, or when the fallback fails to open one of the folders. AppModel captures a QPointer so a late reply cannot reach a destroyed model, and it shows a toast with the folder path only when the answer is false.

The sim needs a way to simulate having no file viewer. In that mode it records nothing and answers false. A shell test should click the showFilesButton under that setting, then check that the toast text is exactly the message followed by workspaceFolder(), and that nothing was revealed.